Opening or saving a campsite goes wrong in two cases. If the path is a named pipe or a device such as /dev/zero, the read waits for ever on the open or never ends. It should refuse at once with "… can not be read". If saving must replace a file the system will not let us write, the user gets a vague "not writable" instead of the system's own reason, such as "Operation not permitted".

Today the reader opens whatever path it is given. A FIFO blocks in open until some writer appears, and /dev/zero streams bytes without end, so the program hangs. The check belongs before the open: the path has to be a regular file. Checking the size or reading with a limit would not help, because the open itself blocks. I still need to look at where the read path does its opening, probably readContents, and add the check there. Then both the file-level call and the window's Open report the same "can not be read" message. My test makes a FIFO with mkfifo in a temporary folder, and it covers /dev/zero in the same loop.

On the save side, QSaveFile only reports that the existing file "is not writable". When its open fails, I want to ask the system with access() whether the file exists and why it may not be written, and use errno's text. If there is no such reason, it falls back to QSaveFile's error string. The test makes the file immutable with chattr +i and skips when chattr is unavailable or not permitted. It clears the flag before comparing, so the temporary folder can still be removed. It pins the exact "Cannot create file … Operation not permitted" text and checks that the original contents survive.